The cache of class-and-name lookups picks a set using only a narrow band of low address bits. Classes or names whose addresses differ only in higher bits share a set and keep evicting each other. Every bit of both addresses should count toward the set.

Today `set_for` shifts both addresses right by 4, multiplies the type part by 0x9E3779B1, XORs in the name part, and takes the result modulo `set_count`, which is 512. Multiplication only carries low bits upward, and the modulo keeps the low 9 bits. So the set depends only on address bits 4 through 12 of the type and of the name. Pointers that are a multiple of 8192 apart land in the same set. With only two slots per set, such keys evict each other and the cache loses its value for them.

I will turn the size into a bit count, `set_bits`, and derive `set_count` from it. First I combine the two addresses, XORing the type with the name shifted left by one. Then I multiply that 64-bit value by 2^64 over the golden ratio and keep the top `set_bits` bits. Those top bits depend on every input bit, and the index is always below `set_count`, so no modulo is needed. The key is stored as a 64-bit value, but the name is shifted left in `uintptr_t` first, so the result can depend on the width of `uintptr_t`. Each set still holds two entries, newer first. A test should check that keys differing only in high address bits usually spread across sets, and that every index stays in range.